The intro's timing constants are written out as bare numbers in several places: the look-ahead of one frame, the 136-second end, the 44100 sample rate and the row formula. The frame-track benchmark even keeps its own copy of the seconds-to-row conversion. These should come from one shared definition so the benchmark and the runtime cannot drift apart.

The benchmark in this file defines a local seconds_to_row. It computes ((double)seconds + look_ahead) * 16 + 0.005 in double. It passes the look-ahead as the literal 0.01666666753590107, which is 1/60 rounded to float32. It wraps time at a hard-coded 136.0f. The runtime has its own seconds_to_row, plus kLookAheadSeconds and kEndSeconds, so the benchmark only matches the runtime because the copies happen to agree. Those constants are moving into a shared pass-schedule header, together with the clock rate, the rows per second and the row bias.

So the benchmark should include that header, drop its local copy, and use seconds_to_row, kLookAheadSeconds and kEndSeconds from there. The float comparison against kEndSeconds keeps its float type, so the wrap point stays where it is. It is probably worth checking that the shared conversion still gives exactly what the local one did: same formula, same 16 rows per second, same 0.005 bias. A test should pin seconds_to_row at a few times, for example row boundaries, so the benchmark keeps measuring the same work.